The Win32 input box handles only its own history keys: Up and Down bring back earlier lines, and Esc empties the box. The input line now also offers search and completion, and the Qt form already sets its frame's caption from that line. The Win32 box should pass those keys on in the same way, show the text and caption the line asks for, and keep only the first line of a paste.

Right now the Win32 InputBox subclasses the EDIT control and holds a reference to InputHistory. Its historyKey treats Up, Down and Esc as history keys, and show writes a u16string into the box. The Form1 on both platforms now builds an InputLine from the history, the console vars and the command table, and hands that line to InputBox instead of the history. So the box has to talk to InputLine. I split the subclass proc into onKeyDown and onChar. In byTheBox the native control handles the message first, and then the line sees the result, flagged by whether it came from typing. state() gathers the box's text and caret into a LineBox for the line. showLine() writes back both the box text and the caption of the frame, so I keep frame_ alongside box_. That also drops the need for <string> here.

I am letting the EDIT control do its own editing and reporting afterwards, rather than reimplementing caret handling, because it keeps native behaviour such as selection and IME intact. Enter must still be swallowed so the control does not beep, and keyPress_ still has to see each character first. Pasting multiple lines into a single-line EDIT keeps only the first line, and the comment should say so. Tests on InputLine should pin down history recall, search and completion, and what caption the line reports in each state.